The comment above the renderer's per-frame encoding describes the exact order of encoded steps, but it still lists labels on the command buffer and encoder and a new vertex buffer every frame. It should match what a frame actually encodes, because readers and tests rely on that sequence.

The comment on QVRenderer's frame encoding is a precise contract. It covers the empty command buffer when there is no render pass descriptor, and nothing at all encoded when the view already shows the picture for the current uniforms. Otherwise it gives the full order of steps. Today that order names a label for the command buffer, a label for the encoder, and "a new vertex buffer at vertex index 0". It also puts the skipping box at "fragment index 3". The frame probably no longer sets those labels. It also probably binds the proxy cube's existing vertices instead of allocating a buffer per frame. So the comment now describes work that does not happen. I still need to check the encoding code to confirm both points before I rely on them.

I am rewriting that sentence and not adding a note beside it, because the value of the comment lies in being the one ordered list of steps. The new order is the command buffer, the view's pass, then an encoder with the pipeline. Next come the proxy cube's vertices at index 0, the uniforms and window pair at 1 and 2, and the skipping box at 3. After those come the volume and brick grid at fragment textures 0 and 1, then one draw of 36 vertices. The rest stays as it is: the reduced texture during interaction and the copy between the drawn and kept images. Any test that records encoder calls should pin this same sequence, with no label calls and no buffer creation inside a frame.